In the regular (non-freestanding) build, component type names used in trace output come from a hand-written list of six names, not from the shared primitive kinds table the freestanding build uses. Adding or reordering a primitive means remembering to edit that list, or the hosted traces quietly print the wrong name. Also, the per-type propagation delays and the check that the default delay matches the table exist only in the freestanding build. Both builds should take type names and delays from the same table, with the delay check enforced in both.

Right now the file splits on VORN_FREESTANDING. The freestanding branch builds kTypeNameColumn from core/primitive_kinds.def, turns it into kTypeNames with primitive_kinds::conversion, and builds kDelayColumn, kDelays and the kDelayOf template from the same .def file. It also holds the static_assert that input_pin_gate, not_gate and and_gate have PROPAGATION_DELAY in the table, since recalculateAndReschedule uses that delay for every type whose case sets no other. The hosted branch defines its own Name struct and a literal kTypeNames array ("input_pin_gate", "not_gate", "led", "and_gate", "wire", "output_pin"), and nameOf(ComponentType) bounds the index by kTypeCount, the length of that array.

So the hosted build has a second copy of the type list that nothing ties to the .def file. If a primitive is added or the enum order changes, the hosted names drift and nothing catches it. The delay data and its static_assert are also scoped to one branch. If the delay table is wrong, only the freestanding build fails to compile. And kDelayOf is probably meant for shared code too.

The delay block uses nothing from either branch. It needs only the .def file, kComponentTypes, primitive_kinds::conversion and PROPAGATION_DELAY. So I move it, unchanged, above the #if so both builds get it and both check the static_assert. For names, the hosted branch builds its own kTypeNameColumn from the .def engine column with the same {#engine, sizeof(#engine) - 1} form, using its own Name, and converts it the same way. I leave out the alignas(16) the freestanding copy carries. That alignment exists only to keep the runtime module's data layout, which does not matter in the hosted build. The freestanding branch keeps its name table and trace code as they are. I keep the definitions per branch rather than sharing one, because the two Name types differ and the freestanding side has layout rules.

nameOf(ComponentType) then indexes kTypeNames.by_value and bounds the index by primitive_kinds::kCount instead of kTypeCount. A value out of range still falls back to entry 0, as before. kTypeCount goes away. kStateCount and the state names stay as they are. I should check that nothing else in the hosted branch still uses kTypeCount or treats kTypeNames as a plain array. The names now come from the engine column, so I need to make sure those identifiers match the text the hosted traces printed before. Otherwise any golden trace output changes.

A test should check that in the hosted build, nameOf returns the engine name from the .def file for each ComponentType, including every type in the table and not just the old six. It should also check that an out-of-range value returns the first entry. The static_assert on the default delay then covers both build configurations at compile time.